The terminal run report works out which phase the update is in by matching particular message string IDs: uploading, writing, write complete, write error. The progress bar, the wait status and the "written" flag all depend on that guess. The report should instead follow the phase the update's step machine tells its view. That keeps the terminal output consistent with the dialog and stops it breaking when message texts or IDs change.

Today RunReport keeps its own private Phase enum (CHECKS, TRANSFER, WRITING, DONE) and moves between phases inside Message. STR_UPLOADING means transfer, STR_WRITING means writing, and STR_WRITE_COMPLETE or STR_WRITE_ERROR means done. written_ is true only for STR_WRITE_COMPLETE. On any change it resets phase_start_ms_, last_line_ms_ and rate_samples_. This is an inference from display text. MainDialog, and probably the window too, are moving to a shared UpdateState with an UpdatePhase and a RunCause. So the report should take that state directly through a new EnterPhase(state, now_ms) instead of decoding messages.

I will replace the private enum with UpdatePhase, starting at SEARCHING. TRANSFER becomes TRANSFERRING. WRITING keeps its meaning in Tick and Status. written_ now comes from state.cause == RunCause::WRITTEN. I set it on every call, even when the phase does not change, because the cause can arrive with the same phase. The timer resets only on a real phase change, so a repeated notification does not restart the elapsed seconds in Status. After this, Message only formats text and no longer needs strings.h. A test should check three things. The bar advances only in TRANSFERRING. The wait status counts from entering WRITING. Entering the same phase twice does not reset the elapsed time.